Case 143, the mesh built from a brush grid, is still listed in the stepwise-exception table. That listing says it may end without a code when the host will not hand out the mesh's size or a node. Case 143 should now report a code like the other cases, so it should no longer be exempt. Keeping a stale exemption hides regressions in that path.

The kStepwise map ties case numbers to the host calls for which a case may stop without producing a code. Entry 143 lists "Mesh.GetNode" and "Mesh.GetSize". Its comment says the brush-grid mesh sets its nodes' smooth flags through a shared walk, and that walk ends silently when either call fails. If the walk is being made to return a code on those failures, keeping the entry is wrong. The test would then tolerate a silent stop that should now be caught. That change to the walk probably sits in another file, and I still need to check that it covers both GetSize and GetNode failures before I drop the exemption.

I am removing the whole entry rather than trimming it to one call, because the comment ties both calls to the same walk. I am not adding a placeholder with an empty set, because the other entries suggest that cases without exceptions are simply absent. The neighbouring entries 144 to 146 name their own MeshVertex and MeshSegment calls and stay as they are. The test should pin down that a failed Mesh.GetSize or Mesh.GetNode in case 143 yields an error code instead of a silent end.